The benchmark sources and a few engine files do not build cleanly under stricter compiler warnings. There are implicit sign conversions, an unused constant and an unused lambda capture. The bench entry points are also declared by hand in several places instead of through one shared header. The goal is for everything to compile warning-free, so that new warnings stand out and are not lost in existing noise.

This editor CPU bench pins its thread with the glibc CPU-set macros. It calls CPU_CLR on avoidCore when it builds the affinity set in the worker, and CPU_ISSET and CPU_SET on the int core in runEditorCpuBench. Those macros take a size_t cpu index, so passing an int raises a sign-conversion warning. The value is never negative at these points. When core starts below 0 it is replaced by an allowed index in the loop, and c runs from 0 up to CPU_SETSIZE. An explicit static_cast<size_t> states that without changing behaviour. Making the variables unsigned instead would break the "core < 0" sentinel, so the cast is the better choice. One edge I still need to check is whether the loop can leave core at -1 when the allowed set is empty.

Alongside this, the hand-written prototypes for runEditorCpuBench and the other bench entry points move into a shared header. This file has to include BenchParts.h so its definition matches the declaration. No behaviour change is intended. The check is a clean build with the warnings enabled, plus the bench still pinning to the same core.